The per-game query protocols (QueryOutcome, the shared query conversation, the UT2004 query, and the lookup from a game to its query) live in queryservice alongside the caching and serving logic. Protocol code should be its own layer, so that it can be used without the service's concerns.

Today this header declares GameQuery, the function-pointer type a game's status query has, and queryFor, which maps a GameKind to that query. Both sit in utq::queryservice, and the header includes queryservice/QueryOutcome.h. The same holds for the UT2004 query and for the shared runQuery/QueryConversation machinery. So wire-level protocol code sits in the same namespace and directory as RecentAnswers and the reuse/budget cache. I am moving them all into utq::protocols, with QueryOutcome and StatusBounds following under a protocols/ path. The alternative is to leave the types in place and add aliases. I reject it because it would blur the boundary I am trying to draw.

The signatures of GameQuery and queryFor stay exactly as they are. Only the namespace and the include path change. Consumers that stay in queryservice need updating. RecentAnswers.cpp gets a using-declaration for QueryOutcome and a bounds alias, and the cache header qualifies protocols::QueryOutcome explicitly. Any remaining includes of the old paths still need a search, along with the build file lists. The existing tests for each game's query should only need new include paths and namespace qualifiers. A clean build is the main check that nothing still refers to the old location.